Low-resolution HLS titles in the long-form player seem not to play properly on the VLC engine. Think of a small stream such as 320x180 at 10 fps in 2-second segments, opened the way the page opens it: the view size is set first, and the stored position is sought a moment later. The clock can run while the picture stands still, and one open can fetch the playlist or segments more than once. The picture should keep moving after the start and after a resume, in both the planar and the RGB (software) paths. One open should fetch the playlist once and no segment twice.

The player tests already drive the VLC player against a local server. They record events with a Recorder, read the engine's clock through events.lastTime(), and check that no Playback::Error appears. None of them covers a small HLS stream, and none checks what the picture does once the clock moves. A position that advances says nothing about whether new frames reach the sink, so the frozen-picture case gets past every existing check. The fix itself probably lives in the VLC player's open, seek or rendering path and still needs a look there. What I can settle here is a test that pins the wanted behaviour.

I want the test to open the stream the way the long-form page does. It calls setViewSize(1280x720) before open, so the view is much larger than the 320x180 source. For a stored position, it waits about 800 ms after the open, then seeks to 120 s and waits until the clock has reached it. The late seek matters because it is the moment when a second open or a repeated playlist fetch would most likely happen. I keep a row that starts from 0 so that the plain case is covered too. I add an RGB row through setSoftwareRendering(true), because the frames there come by another path than the planar one.

To tell "moving" from "frozen", I compare no full frames, only small reduced samples of them. Each frame's image is sampled every 6 pixels, converted to gray, and divided by 16, so small decoder noise does not count as a new picture, while a changing pattern clip does. I clear the recorded frames once the start or the seek has settled. Then I wait for 5 seconds of engine clock rather than wall time, with a 60 s timeout, so that a slow machine does not fail the test. At 10 fps those 5 seconds are about 50 frames, and I ask for at least 20 distinct samples. That is loose enough for dropped frames, but a still picture cannot reach it. The failure message gives the counts and the clock range, so a failure can be read.

For the fetch counts, each row serves its own folder, named after the software flag and the start second. That way the server's requestsFor counts never mix between rows. The playlist must be requested exactly once. Each segment may be requested at most once, and unrequested segments are fine, because a seek skips most of them. The segment list comes from a testenv helper, hlsPatternTitle(size, fps, 150 s, 2 s segments), which returns a folder and its segments. The helper needs to exist, and it should return an empty folder when the clip cannot be made. The test verifies the folder is not empty before going on.

The sink callback appends player.position() together with each sample. So the test depends on the sink's videoFrameChanged arriving on the test's thread, the way the other sink-based checks do. QSet needs its include. The player is released at the end, so that one row's VLC instance does not carry over into the next, and the software-rendering setting is set explicitly on every row.

The test should pin down three things: the picture changes while the clock runs, in both pixel paths and from both starts; no error is reported; and one open costs one playlist fetch and no repeated segment.